The private D-Bus session bus for tests lives inside the MPRIS test player's header and source, so only the music screen tests can use it. Other Qt tests that need a throwaway session bus of their own, and no MPRIS player, cannot share it without pulling in the player. The bus should be reusable on its own across the Qt platform tests.

Right now PrivateSessionBus is declared in the test MPRIS player header and defined in its source. It starts dbus-run-session, which runs a small sh helper that echoes DBUS_SESSION_BUS_ADDRESS and then execs cat. It waits up to 5000 ms for the process to start. Then it polls waitForReadyRead(100) up to 100 times until a line arrives, and keeps the trimmed line as the address. That address is empty if the bus never came up. The destructor closes the write channel so cat ends and dbus-run-session takes the bus down. It kills the process if that takes longer than 5000 ms. Nothing in the class depends on the player, so it is just in the wrong place.

I'll move the class as it is into its own header under tests/platform/qt, private_session_bus.h. The player header will include it, so current users keep compiling unchanged. The definitions go out of the player source, and the player's header comment should say it runs on a private session bus. I still need to add the new source to the test build, and probably check that QProcess is still included where needed. The address-and-teardown behaviour must stay the same. A test should start the bus, check that the address is non-empty, connect to it, and confirm the bus is gone once the object is destroyed.